Pulling the special codes already used on customer cards into the group lists treats trailing blanks as significant. A code of only blanks gets listed as a group, and "VIP " gets listed again beside an existing "VIP". Each group list should hold each real code once, with no blank entries.

CariKartlardakiGruplariGetir loops over OZEL_KOD_1 to 3. For each it inserts into CARIG the distinct non-null values of that column that are not '' and not already in CARIG for that CG_NO. Every comparison is on the raw value. So '   ' passes the emptiness check, and 'BAYI ' is not found among existing 'BAYI' entries. If two cards carry 'BAYI' and 'BAYI ' and neither is listed yet, DISTINCT keeps both, and the same code lands twice in one pass. A related risk is the NOT IN subquery: a NULL CG_KOD in CARIG would probably make it reject every candidate.

I will compare on RTRIM on both sides and check emptiness with RTRIM. I will guard the subquery with CG_KOD IS NOT NULL. I will group by RTRIM of the column and insert MIN of it, so each trimmed code gives exactly one row. That row holds a spelling that actually occurs on a card, not a value I rewrote. The test should add cards with 'VIP ', 'BAYI ', blanks only, and a plain 'BAYI'. It should expect one new entry, no change to list 1, and group 2 grown by just one code.